When a design is refined with a standard series asked for (for example E24 with --series), the refined ladder sometimes comes back with the design's own, non-standard component values. This happens whenever snapping to the series makes the worst-case return loss worse than what the design already had. Anyone who asked for a standard series expects every capacitor and inductor to be orderable from that series, even if that costs some return loss. The refined result must honour the series every time, and its reported worst case must agree with an independent calculation.

In refineLadder, the search runs, snapToSeries is applied when options.series is set, and the result is scored as "refined". Then, if after.worst is lower than before.worst, the function hands back before with only its form relabelled. That comparison ignores whether a series was requested. So whenever snapping to standard values costs return loss, the design's original, unsnapped values win, and the user silently gets back exactly what they asked not to get. The fix is to take the "keep the original" branch only when no series was asked for. Standard values then stand even where they score worse. Without a series the current behaviour stays as it is.

I could instead keep the original values and snap them afterwards. But that skips the neighbour choice snapToSeries already makes among nearby standard values, so gating the fallback is the smaller and more faithful change. The help text already promises that --series "snaps" and picks the best neighbouring standard values. I only need to reword the status line there, which also now covers the case where nothing is written.

For the tests, the mantissa check in StandardSeriesValuesAreTakenFromTheSeries is worth lifting into a small isStandard(v, series) helper. It divides by the decade power of ten and compares against seriesDecade(series) within 1e-6, so the refining test can reuse it. In RefiningKeepsTheLadderAndImprovesItsValues I refine the same design with series 24. Then I assert that the capacitance of element 1, the inductance of element 1 and the capacitance of element 3 are standard E24 values, in picofarads and nanohenries. The existing series test keeps asserting that seriesDecade(series) has exactly series entries.

I also want the refined candidate's worst to match textbookWorst on its elements to within 0.01 dB. That guards against the score and the independent calculation drifting apart. It is probably tied to the new rule in heldReturnLoss, which gives 0 when the input resistance is not positive or the reactance is not finite, so that no search climbs to a match there. If that assertion fails, the scoring path needs a look rather than the test.